The small file helper only writes: it replaces a file whole or leaves it alone. Code that loads small documents such as project JSON has no matching way to read a file whole and tell plainly when that fails: a missing path, a folder, or a read error. The helper should also read a file whole and return nothing on any failure, and its name should cover both jobs. Separately, stopping a bookmark access still needs a whole file URL, though only its path matters. Callers that keep just the path should be able to pass that path.

Today `atomicFile::write` makes a dot-prefixed temporary next to the target with `mkstemp`, writes it fully, and moves it into place. There is no reading counterpart, so loaders probably open files each in their own way, with uneven error handling. I'll add `read` beside the writer and rename the namespace to `wholeFile`, since "atomic" no longer describes everything in it. The writer becomes `writeAtomically` so its promise stays in its name. The behaviour of writing itself does not change.

I'll build `read` on plain POSIX to match the writer: `open` with `O_RDONLY | O_CLOEXEC`, then read 64 KiB at a time into a string, retrying on `EINTR`. A folder is the subtle case. Opening a folder read-only succeeds, so the failure only shows up at `read`, with `EISDIR`. Any negative return other than `EINTR` therefore closes the descriptor and yields `std::nullopt`. I prefer this over an `ifstream`, which makes it hard to tell a failure from an empty file. An empty file should come back as an empty string, not as nothing.

The bookmark `stopAccessing` only ever looks up `url.path` in the access counts, so it will take a `std::filesystem::path`, with the header comment to match. Existing callers must pass `url.path`, and every include of the old header and every call to the old writer need updating. The tests should pin down several things: `read` returns what was last written, and it returns nothing for a missing file and for a folder. A failed write leaves the target as it was and leaves no temporary file behind. An extra stop on the bookmark still does nothing.